A long unattended run has no way to tell whether the program is leaking. The headless platform cannot report how many surfaces, sounds, open fonts and cached rendered texts it holds. We need those live counts, plus a way to clear the rendered-text cache so that growth reflects real holdings and not the last strings drawn.

Today the headless platform builds surfaces through NewSurface and LoadImageSurface, and sounds through DecodeSound. Nothing records when one is made or let go. The text engine keeps fonts and rendered texts inside itself with no count exposed. I will give the platform two LiveCount members, surfaces_ and sounds_, and hand a mark from each to every surface and sound it makes. The frame_ surface takes its mark in the constructor's initializer list, so surfaces_ must be declared before frame_. Otherwise the mark would come from an uninitialized counter. CountLiveResources overrides the Platform hook. It reports 0 textures, since nothing here holds a texture, and reads the font and cache counts from text_. ForgetRenderedTexts passes through to the engine. The SDL and browser platforms need the same members and override too.

The test should pin down several things. The screen picture counts as one surface at the start. A moved-from surface does not count twice, and a scaled copy counts on its own. Copies of a sound share one count, and the count falls to 0 when the sound goes out of scope. Fonts stay at 1 after the cache is cleared, and redrawing the same text afterwards gives the same pixel.